Running gastrolog with a misspelled dash option, for example "-unknown mine.glg" or "--bogus", silently drops the option and carries on as if it was never given, usually by opening a window. There is also no way to ask the program what it accepts: "--help" does nothing useful. I want "--help" (and "-h") to print a short usage text and exit successfully. I want an unknown dash option to be reported with its name and the usage text on the error stream, with a failing status. Both should work without a display, the way "--version" already does. Slash arguments that are not known switches must still be treated as file paths.

Today ReadSwitch treats any argument that starts with "-" as a switch. If SwitchNamed does not recognise the name, ReadSwitch returns Switch::Ignored, and ParseDesktopCommandLine just continues the loop. That is how "-unknown mine.glg" ends up as OpenDiary on mine.glg. An argument starting with "/" counts only when it names a known switch, so absolute paths stay paths. Only "--version" is special-cased before the name lookup. main() answers ShowVersion with puts before wxEntry, so it needs no display.

I keep Ignored for the shell and OLE switches ("dde", "Embedding", "Automation"). Those are legitimately passed and must stay silent. I add two values: Unknown, for a dash argument whose name is not recognised, and Help, for "--help" or "-h". Help is checked before the length test and the name lookup, the same way "--version" is. The "/" branch still returns whatever SwitchNamed gives, so "/bogus" remains a file named "/bogus".

In the parser I remember only the first unknown argument. One name is enough to point the user at the mistake. The priority matters: an unknown switch wins over everything, including help and version. So "--help --bogus" reports the mistake instead of printing help, which I think is the honest answer when the line is wrong. After that comes help, then version, then the existing chain. For the unknown case I set line.problem to "gastrolog: unknown option" followed by the quoted argument. The file is still recorded as usual, so "-unknown mine.glg" keeps "mine.glg" in line.file.

Instead of growing the special case in main(), I add AnswerWithoutWindow. It takes the parsed line and two FILE pointers and returns an optional status. Version and help go to the out stream with status 0. An unknown switch writes the problem line followed by the usage text to the err stream with status 2, the usual exit code for bad usage. Any other action returns nullopt, so main() falls through to wxEntry. Passing the streams in makes it testable with tmpfile. The usage text lives in DesktopUsage. It lists the open, -p, /pt, /Unregister, --version and --help forms, notes that an argument after "--" is a file name, and mentions gastrolog-cli for work without a window.

Other places must handle the new actions. DesktopSession::Start probably switches on the action. It should treat ShowHelp like ShowVersion (Finished, since main() already answered it) and UnknownSwitch as Failed, in case it is ever reached. main() becomes a single call to AnswerWithoutWindow.

For tests, the existing parameterised table needs updating. "-unknown mine.glg" now expects UnknownSwitch with file "mine.glg". The check that problem is empty exactly when the action is not Invalid has to exclude UnknownSwitch as well, since that action carries a problem. I add cases for "--bogus", "--help --bogus" (unknown wins), "--help" alone, and "/bogus" (still opens a diary named "/bogus"). A separate test calls AnswerWithoutWindow with temporary files. It checks the status, which stream was written, and the first line of the answer; for the error case it also checks that the usage text follows. It also confirms that an empty command line gets nullopt, so the window still opens.